The sale price search window should be built on the shared list window, like the other lists. It shows the column widths that the sales list stores, so it must read those widths and never write them back. That includes never saving its own design widths when none are stored yet, so it cannot overwrite the sales list's layout.

Today TSOPriceListForm is a plain Form. It carries its own grid, buttons, actions, loadColumnWidths and a priceKeyPress handler. I'm moving it onto ListWindowForm, so it inherits the grid, the frame's insert and close actions, the search key handling, printing through printReport, and the width handling. The catch is widths. The ListWindowForm constructor calls restoreColumnWidths, and closeActionExecute writes through updateStoredColumnWidths and commits. This window shares gridNumber with the sales list, so both paths would write into rows that belong to that list. Restore is probably able to seed design widths when nothing is stored.

I'm adding storesWidths to ListWindowDesign, defaulting to true so existing lists are untouched. When it is false, the constructor uses applyStoredColumnWidths, which only reads, and close skips the update. I prefer this to overriding close in the subclass, because the constructor path would still write.

In the test, Enter now goes through searchKeyPress. The test should pin down that after a cancelled show, widthRows() is zero, which means not even the design widths were written.